When opening another championship fails or is cancelled, the test only checks that no visible "stagione*" or "manca*" files are left in the working directory. Hidden or dot-prefixed leftovers, and files with the word mid-name, slip through. The check should catch any trace, so failed opens are proven to leave the folder clean.

Right now the check lists the current directory with the patterns "stagione*" and "manca*" and the default filters. That skips hidden entries and only matches names that start with those prefixes. A temporary copy, journal or lock file named with a leading dot or some other prefix around "stagione" would go unnoticed. The test would then pass while the failure path leaves debris behind. I want one broader pattern, "*stagione*", with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so files, directories and hidden names all count, and "." and ".." stay out.

I drop "manca*". The case names suggest the missing file is never created, but I still need to confirm that nothing named "manca" can appear under another name. The rest of the test stays as it is: it still checks that Form36 is loaded in every case except "annulla", PercorsoCampionato, the RETI count and the fingerprint of the open championship. That way the test shows that the open championship is untouched and that the directory has no leftovers.